Mapping a StmtKind to its name in the parser takes a switch of two dozen cases, and it ends with a "?" fallback that no valid enum value can reach. Enum-to-name functions like this are spread across the project, and the long switches are tedious to read and easy to let drift when a new kind is added. Stmt_kind_name should keep returning exactly the same names, but in a compact form where a missing or extra entry fails the build instead of slipping through.

Right now stmt_kind_name switches over every StmtKind, from FunctionDef through Continue, and returns the matching literal. After the switch it returns "?", which nothing can reach for a valid value. The spelling of each name is spread over about fifty lines. When someone adds a kind, they only get a compiler warning if the right diagnostics are on, and nothing checks the order.

I'm replacing the switch with a static constexpr array of string_view, indexed by the enum's underlying value. A static_assert checks that std::size of the array equals StmtKind::Continue plus one. For that I need <iterator>. The same pattern is going into the other name functions in the project (termination_name, context_name, scope_name, expr_name), so these helpers will read the same way. I'm using an array and not, say, a constexpr map or X-macros because the enum is dense and starts at zero, and a plain array is the smallest form that fits.

The real edge cases are ordering and whether the values are dense. The array is only correct if StmtKind's enumerators are declared in exactly this order with no gaps or explicit values. The static_assert catches a wrong count but not a reordering, so I need to check the declaration order in the header against the list. The size check also assumes Continue stays last, and a new kind added after it would break that quietly. The "?" fallback goes away, so an out-of-range cast now indexes past the array instead of returning "?". I accept that, since only valid enumerators should ever reach this function. A test should go through every StmtKind and assert the exact name returned, which pins down both the order and the spelling.